Several test files each carry their own copy of the same scaffolding: a helper that brings up the object system (registering queued classes, initialising UObjects and processing compiled-in registrations) and a small bytecode builder for writing script bodies. The event-dispatch tests here duplicate both. We want these helpers defined once and shared, so that fixes and extensions land in one place and new script-call tests start from the same footing.

This test file defines, in its anonymous namespace, an EnsureObjectSystem function. It registers queued classes and calls StaticUObjectInit when UObjects are not yet initialised, and it always processes compiled-in registrations. The file also defines an FCode struct that appends opcodes, 64-bit pointers, int32s, NUL-terminated strings and raw bytes into a TArray<uint8>. Other script-call tests probably need exactly the same two pieces. Keeping private copies invites drift, for example one copy forgetting ProcessCompiledInRegistrations, or one FCode encoding pointers at a different width. I'll delete both local definitions and include a shared ScriptCallTestSupport.h, which should provide them with the same names and behaviour. That way NewTarget, MakeFunction callers and EndBody compile unchanged.

The Op namespace of opcode constants and helpers like EndBody stay local for now, because they are specific to these tests. Moving them is a separate decision. The main edge cases are linkage and layout. The shared definitions must not collide with anything still left in this file's anonymous namespace. FCode::Ptr must keep writing eight bytes through uint64, and Str must include the terminator, or every hand-built bytecode body breaks. I still need to check that ParamBlockTestSupport.h doesn't already declare an EnsureObjectSystem. No new test is needed: the existing event tests passing unchanged is what pins the behaviour down. I'll also drop two stray blank lines while I'm here.